The rule for judging whether code may run covers only a regular file and its mode bits, and the check whether every member of a group is root, the user or the program folder's owner is private to this file. Other parts now need the same judgement. Starting an external program should rely on a file in a folder that belongs to the user's trust circle, so folders must be judged by the same rule, including their access lists. Restoring a backup must be able to tell whether a group consists only of such trusted users. Both need the rule exposed, unchanged in substance.

Right now `UrteilUeber` checks ownership through `Vertraut`, requires a regular file, and returns `FremdBeschreibbar` when the mode has `S_IWOTH`, or `S_IWGRP` together with a group `GruppeNurVertraute` rejects. That group check sits in the anonymous namespace with `HatZugriffsliste`, so nothing outside the file can ask either question. The program start wants to judge the folder the code sits in, not only the file. The backup restore wants to know whether a group belongs to the user alone, so it can skip warning that the group would lose the database. Copying the group-membership logic into those callers would let the rules drift apart, so I'll expose it here.

I'm moving the group check out of the anonymous namespace as `NurVertrauteInGruppe`, with the declaration and its comment in the header, and closing and reopening the namespace around it. The mode-only rule goes into a private helper, `NurVertrauteSchreiben`, which `UrteilUeber` calls. That keeps the verdicts identical: other-writable fails, and group-writable fails unless every member is trusted. On top of that, `NurVertrauteAendern(fd, info, owner)` requires a trusted owner and the same mode rule, and also rejects a group-writable object that has a `system.posix_acl_access` attribute, because the group bits then only bound what named ACL users get. It doesn't check `S_ISREG`, so it serves folders as well as files. An unknown group still counts as untrusted. An ACL without the group-write bit isn't a rejection, because the mask then keeps named entries from writing.

Elsewhere, `CodeDatei` gets a way to hand over its descriptor so the start runs exactly the file that was judged. `PruefeProgramm`'s result is used non-const, and `ui::Shell::start` takes the open code. The backup logic calls `NurVertrauteInGruppe` with `geteuid()`. Tests should confirm that `UrteilUeber` keeps its verdicts for other-writable, group-writable trusted and untrusted, and unknown groups. For `NurVertrauteAendern` they should cover a directory, a foreign owner, and a group-writable object with an ACL present and absent.